The header comments in the sprite-drawing files still name pictures by their fixed sprite numbers (164..167 for the bushes, 168 for the wheel). Those numbers go stale whenever the catalogue is reordered. The comments should describe each picture by its role instead, so they stay true.

The bushes-and-wheel file opens with a comment that pins the bushes to 164..167 and the wheel to 168, and later calls the wheel "Sprite 168" where it explains that the same picture serves as Jump's rolling wheel and as Octopus's life icon. Those numbers duplicate what the catalogue itself decides. If the order ever shifts they become misleading, and the code probably doesn't rely on the comment at all. So I'm rewording both spots: "Jump's four bushes and the wheel" and "The wheel is both…". The rest of the explanation stays as it is: scale 2, the 64-unit offset, the 13.5 tyre radius, the heart reading at 0.75.

This is a comment-only edit, so behaviour doesn't change and no test applies beyond a clean build. The same kind of cleanup also fits the other sprite files' headers: presents, ground tiles, Octopus, Yahtzee, Karate. Each needs rewording that keeps the useful relations, like "first + i mod 4" for the tiles or "the sprite before the dice", without the literal indices.